On the circles-and-polygons sheet, when the dot mark is large, a dot at the bottom of one stacked figure can run into the dot at the top of the next one. Stacked figures should move further apart so that their dots stay clear of each other.

Today the stacked figures sit a fixed 5 mm apart. The fitting step scales each centre about the layout corner, and that scaling also shrinks the gap, so a tall dot mark can overlap the dot of the neighbouring figure. I want the gap to be the larger of 5 mm and the full mark height, twice the half-height. That is the least spacing that keeps one figure's bottom dot clear of the next figure's top dot. To get this, the sheet computes the gap once in the fit and passes it to StackedCentre. Only the radius is scaled now, not the layout as a whole. I could shrink the marks instead, but their size is the user's choice.

The test in this file has two figures, and each gets six dot marks. I need it to expect the second figure's centre at the widened gap, max(StackedGap, 2 * halfHeight), with every mark still centred on its point by its measured size. That pins down the widening for large marks. It also keeps small marks at the plain 5 mm gap, since max leaves the old spacing in place whenever the mark is no taller than the gap.